Today the file dialogs for validating an ePub and for picking the epubcheck jar always open in a default place. Users browsing for books or helper programs have to navigate back to the same folders every time. Each dialog should open in the last folder used for that kind of file, ePub books in one place and programs such as the epubcheck jar in another, and that folder should be remembered from one session to the next.

Right now ValidateOtherCommand calls chooser_.OpenFile with an empty starting folder, and SetEpubcheckJarCommand calls chooser_.OpenFileTitled with an empty folder too. Nothing records where the user went. The Word import keeps its own wordDialogFolder_, but that only covers one dialog. I want one per-window object, dialogFolders_, built from the state folder so that it persists. It wraps the chooser: it picks the starting folder by kind, then stores the folder of whatever file comes back. Passing chooser_ in keeps DialogChooser mockable in tests. The epub check dialog uses the Epub kind. The jar uses Program, the same kind as the KindleGen and external editor pickers.

A cancelled dialog returns an empty string, and that must not overwrite the remembered folder. Passing a proposed name such as "kindlegen" should still work. Tests should check three things: the second dialog of a kind opens in the folder picked first, the kinds stay separate, and the folders survive a restart.